A histogram space is named by a left marker, but the marker is trusted too much. After a machine restart, another set's space can get the id an old marker names, and a marker copied from another set names that set's space. Beside a full 256 MiB main segment, an extra id is attached even when it names another program's segment. Opening should refuse an extra segment that is not the main segment's own, failing cleanly with nothing attached. A space should also record which his_file it holds, so that a marker for another set no longer counts.

Today shm_open_ reads the pair's high half as the extra id and attaches it whenever it is not -1 and the main segment is a full 256 MiB one. The only failures it reports are a segment whose status cannot be had and a failed attach. Nothing ties the extra id to the main segment, so any segment id that happens to be live gets mapped behind the image and read and written as histogram data. Likewise, nothing in a space says which set it belongs to. A marker left from before a restart, or copied from another set, is taken at its word.

For the extra segment, I use the fact that shm_get_hisspace_ makes both keys with ftok from the same key file, once with the histogram letter and once with the extra letter. ftok puts the letter in the top byte and the key file's identity below it. So SegmentFacts gains the segment's key, filled in by take_facts. extra_segment_of requires the main segment to carry the histogram letter, and the extra's key to equal the main key's low 24 bits under the extra letter. Comparing against this installation's key alone would not be enough, because the question is whether the two segments form a pair. shm_open_ then has to refuse a mismatch as a status not available, reported as "Invalid argument" through the existing "\nshm_open - get info Xtra" message, with status -1 and nothing left attached.

For the set, I put a 32-byte record at the end of the main segment. It holds the tag "HISSET01", the image's size in bytes, and the his_file's st_dev and st_ino. I use device and inode rather than a path, because a name depends on the directory of the program that reads it. The end of the main segment is room no image reaches unless it fills the whole segment. The record only counts while the stored image size leaves those 32 bytes free. A space with no record, whether older or completely full, says nothing, and a marker naming it counts as before.

There are edge cases. hisspace_hold_set with a negative fd writes device and inode as 0, meaning no set while an image is being replaced. It does nothing without a space, when the image leaves no room, or when fstat fails. held_set attaches read-only and detaches at once, and gives no record for a negative id or one it cannot stat or attach. holds_set_of is true with no record. It is false when there is a record but the file cannot be asked for, or when the record says no set. I also want the header for hisspace_holds_hw to say plainly that any first and count, including ones far beyond every space, give false, since directory entries can be made outside this process.

Beyond this header, the implementation needs the key in take_facts and the check in shm_open_. The scan program's open at HAC probably has to call hisspace_hold_set, and writers probably have to consult held_set and holds_set_of before trusting a marker. Those call sites still need a look.

The tests should check that a private segment, and a segment under another letter of the same key file, are each refused with the exact EINVAL report, status -1, zero bytes and no attachments on either segment, while the space's own extra still opens at k256M + 4096. They should also check the record's bytes against the documented layout, that a new space records nothing and matches any file, the "no set" case, and that nothing is written when the image leaves no room.